Direct3D 9 lets an application set the vertex shader and the pixel shader separately. Our GL-backed device can only select one linked program covering both stages, or fall back to fixed function for both. We need a way to select one stage's program while the other is left alone, so D3D9 code that mixes stages, including effects, behaves correctly.

Today the header has only BindProgram, which selects a whole program for both stages, with nullptr sending both back to fixed-function emulation. In the device, that call makes the context current, looks up the prologue uniforms once and calls glUseProgram. Nothing there matches SetVertexShader or SetPixelShader, where each stage changes independently. I want a per-stage entry point that takes a stage enum and a program, with nullptr meaning the fixed-function stage. The device will record the vertex and pixel stages, put them on a program pipeline, and apply changes lazily through a dirty flag instead of calling glUseProgram right away.

The header comment has to state the contract: the program must be separable and linked with GL_PROGRAM_SEPARABLE. Varyings must use the fixed locations the translator emits: TEXCOORDn at n, COLORn at 16 + n, FOG at 20, all vec4. Otherwise the stages won't interface. A vertex stage lists its inputs and a pixel stage's list is empty.

I also need to reword BindProgram's comment so it speaks of both stages. Effects will probably link each pass as two separable stage programs and keep them separately. KeepProgram has to unbind a program kept while it is selected on either stage. Uniforms must be looked up per stage program.

A test should pin down two things: swapping only the pixel shader leaves the vertex stage drawing as before, and binding one stage after a whole program puts the other stage on fixed function.